The hospital picker inherits from the shared list-screen base class, but its layout doesn't match that class. It needs a search bar above the list and a second results table that replaces the list while a search is active. Today it gets these by patching the base class's layout and overriding its selection hook, which is fragile. The sibling list screens are being moved off that base. The picker should follow: build its own layout and tables and drive its own paging. Loading, search filtering, row selection and the "tableHospital" object name must behave as they do now.

Today ChooseHospitalViewController derives from BaseListViewController. It borrows that class's table through tableHospital() and reaches into contentLayout() to insert the search bar at index 0 and append m_searchResultsTable. It also overrides didSelectRow to forward taps into tableViewDidSelectRow. Loading goes through the base class's hooks: loadData calls reloadList, and requestPage uses pageComplete(request) and showPage(request, m_hospitalRows, m_hosArray). The screen works, but only because it knows how the base lays out its widgets and which virtual is called on a tap.

The need comes from the direction of the sibling screens. AreaChooseDoctorViewController, ChooseDoctorViewController and LocalMessageListViewController are all switching to BaseViewController. Each owns a TableView, a QVBoxLayout and a ListPaging built in Pages mode with a callback into its own page loader. The hospital picker has the most unusual shape: a search bar plus two tables stacked with the same stretch, one of them hidden. So it gains the most from owning its layout outright instead of inserting into someone else's. I could keep it on the base class and add more hooks for extra widgets. That would preserve exactly the coupling the other screens are shedding, so I'm following their pattern.

Concretely, I'll derive from BaseViewController and call its viewDidLoad after the back button is set up, as the current call site does. I'll create m_tableHospital myself and keep the object name "tableHospital", so anything looking it up by name still finds it. The layout will have zero margins and spacing, with the search bar, the hospital table (stretch 1) and the hidden results table (stretch 1). The hospital table's rowTapped will go straight to tableViewDidSelectRow, as the results table's already does, and the didSelectRow override disappears. The paging helper wraps m_tableHospital in Pages mode and calls requestPage. In requestPage, the request chain switches from complete(pageComplete(request)) to page(m_paging, request), and the success path shows rows through m_paging->show. The header needs matching members and base-class changes; that still needs a look.

Ordering is the main edge case. loadData now calls m_paging->reload(), so the paging object must exist before loadData runs. I'll make loadData the last statement of viewDidLoad. I'm assuming the old base kicked off the first load from its own viewDidLoad. That is probably true, since nothing else here calls loadData on first show, but I should check any other caller of loadData that could run before viewDidLoad. The success handler still reapplies a non-empty search text after new rows arrive, and the failure handler still clears m_hosArray and m_hospitalRows. Both keep their meaning.

Some things don't change: the row delegate HospitalSearchTableViewCell, the search bar's stylesheet, the results table's empty state and initial hidden state, the 300105 call with Alert errors and busy indicator, and the listedHospitals filter by m_fromTag. Also, m_paging->show returns a bool, which LocalMessageListViewController checks. Ignoring it here matches the old showPage call, but whether a stale page should skip the search re-filter probably deserves a look.

A test should pin down these points. The first page is requested exactly once when the view loads. The table named "tableHospital" sits directly below the search bar, and the results table is hidden until text is typed. Tapping a hospital row reaches tableViewDidSelectRow with that table and row. Typing before a page arrives still filters the rows once the page does arrive. A failed request leaves both the data and the visible rows empty.